The on-screen background renderer draws only one picture at a time on a single worker thread. On a multi-core machine, scrolling to a page full of photos leaves most cores idle while the pictures fill in one after another. Pictures just below the window also get no head start, so the next scroll shows blanks. I want several pictures rendered side by side, by default as many as the machine suits and adjustable per renderer. The window's pictures should still come first in page and object order, and anything that scrolls away before rendering starts should not be rendered. Pausing and stopping must still wait for renders already in progress.

Today CRenderWorker owns one std::thread and a set of events: m_work, m_ready, m_stop and m_exited. It has a single m_request slot and a single m_finished slot. RequestNextRender asks FindRenderCandidate for the first unrendered picture that overlaps the client rect, in page and then object order. It builds the job in GetNextRenderJob, drops it into m_request and sets m_work. The thread takes the request under g_renderMutex and the state mutex, marks itself m_bBusy, renders outside the locks, and stores one Finished. With one slot and one thread, throughput is one picture per completion round-trip through the window. Capacity is not the limit; the design is.

I want a fixed pool instead. The worker count comes from the constructor. A non-positive value falls back to a process-wide default that SetDefaultWorkerCount can set, and when that is unset it uses the processor-based BackgroundWorkerCount. The event objects don't fit a pool, so I'll replace them with one condition variable, m_wake. Workers wait on it for stop, for queued work while unpaused, or for a restart token. m_request becomes a queue of jobs, m_finished becomes a deque, and m_bBusy becomes m_running, the list of pictures being rendered. Pause waits on m_idle until m_running is empty. Taking a job now only needs the state mutex, since the job's inputs were already copied out under g_renderMutex.

Scheduling is the core decision. I could queue every visible picture at once, but then a scroll leaves a backlog of off-screen work. Instead, each request replaces the whole queue with at most as many jobs as there are idle workers, so anything scrolled away is never taken. The search has to skip the pictures already running or waiting to be collected, so I'll generalise the search into FindRenderCandidates with a count and a skip list. I'll keep FindRenderCandidate as its one-result form. If the window yields fewer pictures than idle workers, I look exactly one window height further down, by shifting vScroll by the client height, and go no further. A page with few pictures then doesn't leave the pool idle, and we don't render far ahead. Jobs for the lookahead still use the real view for their target size. I'll factor job building into MakeJob so GetNextRenderJob and the request path share it. While doing that I'll also let stored filtered pictures serve when they cover the zoom.

There are races to cover. Between the search, which runs under g_renderMutex, and publishing the queue, a worker may take or finish one of the old jobs. So I'll recompute the busy set under the state mutex and filter those pictures out before assigning m_queue. m_bInFlight must stay true while anything is queued, running or uncollected, because those completions are what trigger the next request. OnRenderDone pops one Finished per notification.

Resume is subtle. With no queued work, nothing would notify the window, so scheduling would never restart. I'll add a restart counter that lets one worker wake, do nothing, and call m_notify, which starts the window's request cycle again. The counter is bumped only when threads exist. Stop sets the stop flag, notifies all workers, joins every thread, then clears the queue and the finished list. Start resets both the stop flag and the restart count.

For tests, the harness should default to one worker so that render order and counts stay deterministic. The ordering test should place one picture inside the next window height and one beyond it. It should expect the window's pictures first, then the two lookahead ones, with the far picture left unrendered. A pool test should check that several workers render the same set one worker does, and that jobs scrolled away before any worker took them are dropped.